When a track is ripped to WAV, the ripper writes the audio and then opens the finished file again to save its tags. The track is written twice. If that tag save fails, for example on a full disk, the row is not handled like a failed output, and the file that was under the name may already be replaced. WAV tags should go into the file together with its audio. Other programs and our own tag editor must still read them, and must be able to save them again. The audio must not change, and a failed tag write must fail the row and leave the old file as it was.

Today `RipRun::ripTrack` builds an `AudioInformation` only after `pending.keep()` succeeds. For each tag version it then calls `info.save(target.path)`: version 1 only for MP3, version 2 for every format. So a WAV is written by `AudioFile`, put under its final name, and then saved again by the tag code. `AudioFile` can also take an INFO list before `create`, and the WAV encoder then puts it in the header between the fmt and data chunks. The ripper does not use that, probably because it wants one code path for every format. As a result the header is variable-length, and the encoder builds it into a vector.

I want to hand the tags to the writer after `create` and before `close`, once the audio is complete, and have the encoder write the LIST chunk after the data chunk. The alternative the code already offers is the header placement, but it needs the tags before the first sample is written. It also moves the data offset away from 44. With the tags at the end, the header goes back to a fixed 44 bytes with the data size at offset 40. The RIFF size and data size are filled in at close as before, and the RIFF size now also counts the LIST. The old header-placement path and its test in the `AudioInformation` tests can then go.

In the ripper I fill `info` from the track texts before the copy result is checked. I call the new writer method only when `copied` is `Done`. If it accepts the tags, the save loop skips WAV entirely. A failed write of the LIST then surfaces as a writer error at close, so the row fails like an audio failure, and `keep()` should not replace the old file. I still need to check that the writer's error at close reaches `pending.keep()` that way. MP3, OGG and WMA outputs reject the call and keep the existing save path. An `AudioFile` with nothing open rejects it too. `AudioInformation` also needs a way to produce the items: the ripper will call `wavInfoItems()`.

There are several edge cases. When the data size is odd, a pad byte must come after the audio and before "LIST", and the data size must not count it. Empty values such as an empty ICMT should probably be left out, so other readers do not report an empty comment. UTF-8 text must come back unchanged. The tag editor's `save` must also work on a file whose LIST follows the data. It has to load the tags, change one, save, reload, and leave the audio intact. I still need to check how `save` finds and rewrites an existing INFO list.

The writer test should cover two formats: 16-bit stereo, and 8-bit mono with an odd number of samples. For each it should check that the RIFF size equals the file size minus 8, and that the data size equals the samples times bits/8. It should find "LIST" right after the data plus the pad byte. The decoded frame count must match, and ffprobe must report only title and artist. After a save through `AudioInformation` the file must reload with the old and new fields and the same frame count. Non-WAV outputs and an idle writer must refuse the tags. In the rip tests, the WAV's ffprobe tags and its PCM must match the track, and the RIFF size must be consistent. A disk limit one byte short of the complete file must fail the row and keep the old file, while the exact size must succeed.